When the game destroys its last window, the music player treats it as the game ending: it closes the device and switches off. Some games destroy their window only to create a new one, for example on a display mode change. The music then stops, and the player needs a key press to start again. Also, after a real quit, a later key, focus change or pending end of track can still open a device or show a line. Wanted: after a window is replaced, the track comes back where it was, paused or not. After the quit, nothing acts at all.

Today the activate hook watches WM_DESTROY. When the destroyed window is the game's last one, it calls GameEnding. If an operation is running, GameEnding defers itself through DeferredGameEnd. Otherwise it runs CloseForExit, which clears FActive and FPausedByFocus and closes the track whatever MCI answers. Nothing afterwards marks the player as finished, so F5 switches it back on and plays again. A focus change or track end that was deferred before the quit can also still act. The hook also ignores WA_CLICKACTIVE, because only WA_ACTIVE calls FocusRegained.

The root problem is that the hook cannot tell a dying game from one that is swapping its window. Ignoring the destroy is not an option, because a game may end without ever posting WM_QUIT, and the device has to be closed while that is still possible. So I keep closing at once, but I split the two cases into two entry points. GameEnding, reached from the loop's WM_QUIT, is final. The new WindowsGone handles the last window's destruction. A small state enum, Running, WindowsGone and Quit, records how far the end has come. An optional record keeps the position, whether the track was paused, and whether that pause came from focus. The record is filled only if the player was on. If the device cannot report its mode or position, the record falls back to defaults and the track starts over.

Reopening waits for the next activation, which I route to FocusRegained. That makes click activation matter. A click activates a newly made window just as surely as WA_ACTIVE does. So the hook now calls FocusRegained for any non-inactive state and passes whether the state was WA_ACTIVE. A click still reopens a suspended track, but it leaves a focus pause paused. To reopen at a position, I factor the open-and-play part out of PlayCurrent into StartCurrent, with a start time and a paused flag. On a failed open or start, it closes and frees the track before the error goes on. I also split CloseTrack out of CloseForExit. ChangeFocus then needs to tell lost, back and click apart, so its deferred argument becomes a small code rather than a bool.

Ordering inside a running operation is the delicate part. GameEnding sets Quit and drops the suspended record before it defers, so whatever already sits in the queue finds the player finished. WindowsGone defers with a different argument, and a quit deferred after it replaces it, because the guard keeps one request per routine. After Quit, WindowsGone returns at once. KeyPressed (except the exit key), the focus paths and the end-of-track handler all still need a check against the game state.

The tests should pin several things down. For a fresh player in each state, with GameEnding called, the test presses F5, F6, F8 and F9, moves the focus away and back, and expects no lines and no MCI calls. A track end pumped in the same operation as the quit, or as WindowsGone, must not start the next track. A replaced window should resume at the saved position. A click activation should leave a focus-paused track paused.